The layout editor has three gaps. It keeps no safety copy of the layout being edited, so a crash or power cut loses all unsaved work, and nothing is offered back at the next start. There is no way to duplicate, copy, paste or delete a key from a menu; users have to rebuild keys by hand. And there is no way to check a keyboard: pressing a physical key should light up the matching slot on the canvas. The window should track whether the layout differs from what was last opened or saved, and remove the safety copy on a clean exit.

Today the main window owns the layout (Keys and Keyboard), the mouse editing state, the device connection and the message log. OnCharHook sees every key-down before the focused control and treats those without Alt as editing commands. Opening or saving a file replaces or writes the layout, but nothing records what the file held. So the window cannot tell whether the layout has unsaved changes, and nothing writes it anywhere else. StartOptions carries only the application name and an optional simulated keyboard path.

For recovery I want a folder setting in StartOptions. When it is empty the window keeps no copy, which keeps tests and simulated runs free of files. I will track "unsaved" by comparing file bytes rather than with a dirty flag that every edit path would have to set. SavedLayoutBytes holds what the layout serialises to after a successful Open or Save, which is why NoteLayoutSaved runs only when the open succeeds and when result.ok is set on save. CopiedLayoutBytes holds what was last written to the recovery copy, so RecoveryTimer can skip rewriting when nothing moved. CheckRecoveryCopy does the same check at once, so tests need no timer. The copy itself sits behind a forward-declared RecoveryCopy held in a unique_ptr, to keep the file handling out of this header. EndRecovery deletes the copy on a clean exit. OfferRecoveryCopy runs at start-up when a copy is left over. Whether it should also fire when the folder is set but the copy file cannot be read still needs a look.

Key test mode has to take key-downs ahead of the editing commands, including Alt combinations. So OnCharHook should first ask TestKeyPress when KeyTestMode is on, and return when the press was test input. Everything else falls through unchanged. The lit slots live in LitSlots, and LightTimer clears them after a while. PaintLitKeys draws over the canvas in client coordinates. Turning the mode off through SetKeyTestMode should clear the lit slots and stop the timer, so no stale highlight stays on screen.

The Edit and Keyboard menus each get a creator function and handlers. Copy and paste probably go through the system clipboard as layout text, and ShowPlacedKeyCopy brings a pasted or duplicated key into view. Each feature goes in its own source file so that the main window source does not grow further. The header gains vector, wxMenu and the new members.

Tests should pin down the following. LayoutUnsaved is false right after an open or a successful save. It becomes true after an edit. It stays true when a save fails. CheckRecoveryCopy writes a file at RecoveryCopyPath only when the layout differs from the last copy. With an empty folder no copy is written at all. In key test mode a press fills LitKeys with the matching slot and goes no further, and InKeyTestMode reports the state.